When every column of the spectrogram holds one segment, each segment's digest still carries each row's power and each row's level. Nearly half of every digest is dead weight, because no later segment of that column ever needs the powers. Digests should be as small as the column grouping allows: only levels when a column is one segment, and the full form otherwise. The drawn levels and the overall maximum level must stay exactly the same, including after columns merge. This matters because the one-segment-per-column case is probably the common one, and digests are produced for every segment.

Today a digest is always 2 * lngRows + 4 values. It holds each row's highest power above 0 Hz, the 0 Hz power, the peak's line and level, and a flag at lngRows + 3. When the segment is the first of its group of lngGroup, the flag is 1 and the rows' levels follow from lngRows + 4. foldSegment uses those given levels for a new column and otherwise recomputes a row's level from the running column power. With lngSegmentGroup at 1, every segment is the first of its column, so every digest carries both halves. The powers are only kept so that a later segment of the same column can compare against them, and with one segment a column there is no later segment.

I want the first lngRows slots to hold levels instead of powers in that case, and nothing after lngRows + 3. That makes digestValues depend on the group: lngRows + 4 for a group of 1, and 2 * lngRows + 4 otherwise. The flag becomes a three-way kind stored as a double: powers only for a later segment, powers and levels for a first one, and levels only for a one-segment column. I could keep the fixed size and just skip filling the levels, but that saves no space. Dropping the powers in every grouping is not an option either, because grouped columns need them to raise levels as segments arrive. Every caller of digestValues therefore passes a group: segmentDigest and addSegment pass lngSegmentGroup, and the assert in digestOf checks against lngGroup.

foldSegment already has a path for columns whose powers are unknown, the one used after mergeColumnPairs. It recomputes each row's level and keeps the higher. A levels-only segment fits there naturally. A new column from such a digest marks its power as unknown, and the given levels are taken as they are. One edge case: that path has never been reached with a new column, so it only ever did max against the stored value. A new column's slot may hold leftover data, so when blnNewColumn is true the level has to be assigned, not maxed.

Merging is the next thing to check. segmentDigest captures the group at the time the digest is made. A levels-only digest can therefore arrive after columns have merged and lngSegmentGroup has grown. It then lands either in a merged column, where powers are unknown and levels are maxed, or in a fresh column whose power is unknown. Later powers-only segments in that column fall back to rowLevel against their own DC, so the result stays right. The reverse case can probably not happen, because groups only grow.

While in there, I want to take the sngMaxLevel update out of the per-row loops. Above 0 Hz the peak holds the highest power, and level rises with power, so the column's highest level is row 0's (which folds in DC) or the peak's. A single max over sngMaxLevel, sngColumn[0] and sngPeak after folding covers both branches. I still need to confirm this holds for a merged column, where sngColumn[0] is already the max of both halves.

Tests should pin several things down. With a group of 1, digests are lngRows + 4 long and the rendered levels, peak lines and sngMaxLevel match what a group of 1 gave before. With larger groups nothing changes. A new column built from levels-only digests must not keep stale values from an earlier column in the same slot. Digests made before a merge but folded after it must give the same levels as folding them before it. addSegment and the asynchronous segmentDigest path should also agree.